The chart title today is plain text centred across the whole top row, with nothing around it. On the strip chart pages the top row also holds controls: the range boxes, the auto-range check box, the data-quantity box and the data and clear buttons. The title can run into them or sit awkwardly among them. The title should stand in a white frame as high as a row of edit boxes and be centred within the free stretch of the row the controls leave. Where that stretch is too narrow, the title should be drawn in a smaller font so it stays inside its frame.

Right now TChart builds its title as a stock QCPTextElement in a new first row of the plot layout, with a bold 10-point font and blue text. QCPTextElement centres its text in the whole layout cell and draws nothing else. It knows nothing of the widgets the strip chart lays over the top of the chart, so there is no way to keep the title clear of them or to give it a border. I want a frame that spans a given stretch of columns, not one fitted to the text. The text goes centred inside that frame, and the font shrinks when the text would not fit.

I'll subclass QCPTextElement as TChartTitle and override draw(). The chart keeps using the inherited font, colour and text setters, so SetTitle and SetTitleColor go on working unchanged. In draw() I start from mRect and clamp its left and right to the span the owner set. The span defaults to left 0 and right -1, which means the whole row, because left > right turns the clamping off. I reduce the font in half-point steps, but not below 6 points, until the advance plus twice a 4-pixel padding fits the frame width. Then I draw a 1-pixel white rectangle, with antialiasing off so the edge pixels really are white, adjusted by -1 so the bottom and right edges land inside. Last I draw the text with Qt::AlignCenter into the frame, letting drawText fill mTextBoundingRect. I'll set vertical margins of 2 and a minimum height of 21 so the frame matches the edit-box row height. I'll store the frame from the last draw so the chart can report it.

TChart gains SetTitleSpan, which repaints, plus TitleFrame and TitleTextRect for callers and tests. The header forward-declares TChartTitle and changes the title_ member type. The strip chart side probably needs to compute the widest column stretch free of its top-row controls, with a gap, and pass it to SetTitleSpan. Its ApplyRangeBoxes is also being reworked alongside.

There are a few edge cases. The frame is empty before the first replot. The 6-point floor means very narrow spans can still overflow. A span wider than mRect is clipped to the cell. A chart test should loop over the whole row, a wide span and a narrow span. For each it should check the frame edges match the span, or 0 and width - 1 for the whole row, and that the frame contains the text and is taller than it. It should check the text is centred within one pixel and is narrower than full width only for the narrow span, and that the top and bottom edge pixels are white. A strip chart test should check that no control intersects the frame.